Starting the application takes noticeably long on a busy machine because the device manager scans the serial ports at startup, reading udev and sysfs synchronously on the UI thread. I want that first scan to run alongside the rest of startup without delaying it. The port list, its numbering and its pseudo-terminals must stay exactly as they are now once anything looks at them.

Right now NavMsgReadPorts does everything in one pass. It collects the system's serial devices from QSerialPortInfo, the by-id links and the leftover character devices. Then, when WithPseudoTerminals is set, it reads the pseudo-terminal list from the app registry and assigns each port its stable number under the registry's numbers key. The device manager's constructor calls RefreshPorts(1), so the whole pass blocks startup. Only the first half touches udev, sysfs and /dev. The second half uses GetAppReg, which probably has to stay on the UI thread. So I split the function: one part scans and returns unnumbered entries, and the other takes that vector and adds the pseudo-terminals and the numbers. NavMsgReadPorts becomes the composition of the two, so existing callers see no change. The number step still needs its own Listed lambda over the vector it receives, so the pseudo-terminal dedup check keeps working.

In the manager I start the scan with std::async and keep the future. Every path that reads FDevices, such as Find, Listed, Pause and ReopenPorts, first takes the future on the UI thread, numbers the result and applies it. RefreshPorts also takes it first, so the stale first result never overwrites a fresh one. The destructor takes it too, so the thread never outlives the manager. Tests should check that the port list and numbering match the old synchronous behaviour, including with system ports hidden.